When the MQTT broker drops out briefly, results the status service publishes (open, error, read-ID, flash and update outcomes) can be lost. The window has no other way to learn these results. Results should be delivered once the broker is back. Progress percentages and the port list only need their latest value delivered.

StatusObject builds an MqttSession that subscribes to REQUEST/# and prepares the data folder, but it sets nothing on the session's outbox. So anything published while the broker connection is down is probably dropped. That includes the port list, which goes out unasked at start and maybe before the first connection exists. For outcome topics this is a real loss, because the window only learns whether an open, read-ID, flash or update succeeded or failed from those messages.

The session's outbox appears to support two policies. I'll put kTopicOpen, kTopicError, kTopicReadId, kTopicFlash and kTopicUpdate in keptTopics so every message is queued and replayed. I'll put kTopicPercent and kTopicInfo in latestOnlyTopics. Replaying every stale progress step would be noise, and only the newest port list matters.

I still need to check how the outbox bounds its queue and whether kept messages replay in order. A test should drop the broker, publish a flash outcome and several percents, then reconnect. It should see the outcome arrive and only the last percent.